Refreshing the results of a large saved project is slow and memory-hungry. Every query result is copied cell by cell into owned strings before anything reads it, and the refresh runs many grouped queries over big tables. That will matter more once saved projects can be summarised and exported from the command line with a `report` subcommand. I want the refresh to read rows as SQLite produces them, without building a full copy of each result set. Existing callers that want a materialised result should see exactly the same values as today. A failure partway through must still leave the database usable.

Today `Database::query` prepares the statement under `guard_` and records the column names. It then steps through every row, building a `std::vector<DbValue>` for each one. Every non-null cell is turned into a `std::string` via `sqlite3_column_text`. For integer columns, that means SQLite formats the number as text and we copy the text again. When the loop ends with something other than `SQLITE_DONE`, the statement is finalized and a `DbError` carries the message. For the grouped statements of the results refresh, this means the whole result set is held in memory before any aggregation starts.

I want a streaming path beside `query`. The statement handling moves into a private `stepRows` that takes an optional start callback (given the prepared statement) and a per-row callback. `query` becomes a thin client that collects column names in the start callback and copies cells in the row callback, so its output keeps its current shape. A new `forEachRow` hands each row to the caller as a lightweight `RowView` over the live statement. I choose a callback over an iterator because the lock and the statement's lifetime then stay inside one scope. The cost is that callbacks run while `guard_` is held, so a row handler must not call back into the `Database`. If the mutex is not recursive, that would probably deadlock.

`RowView` needs to be cheap and forgiving. Out-of-range columns count as null, and `text` returns an empty view for them, matching how callers treat missing values. `text` returns a `string_view` into SQLite's buffer, valid only until the next step, which callers must respect. The overload with a 24-char buffer formats `SQLITE_INTEGER` values with `std::to_chars`, which fits any `long long`. Other column types fall back to plain text. `columnIndex` matches names case-insensitively through `lowerAscii` and returns -1 when a name is absent.

Since a row callback can now throw, the step loop catches everything, finalizes the statement and rethrows. Otherwise the prepared statement would leak. The lock is released by `lock_guard` either way. An empty statement, where `stmt` stays null, returns before the start callback runs. So `query` still yields an empty result, as it does now.

In `connect` I also add `mmap_size` set to 1073741824 and `temp_store=MEMORY` next to the WAL pragmas. Scans of the grouped statements then read pages through the map instead of copying them, and sort trees stay off disk. As before, the `sqlite3_exec` result is ignored. A file that is not a database still surfaces on its first real statement. Where memory mapping is unavailable, the pragma probably just has no effect.

Beyond this file, the header needs `RowView`, `forEachRow` and `stepRows`. The refresh code should move its heavy queries to `forEachRow`, and the CLI gains the report command that drives a refresh.

Tests should pin down several things. `query` returns the same columns, values and nulls as before. `forEachRow` text for integer columns, with and without the buffer, equals what `query` yields. Out-of-range columns read as null and empty. `columnIndex` ignores case and returns -1 for unknown names. An exception thrown from a row callback propagates and leaves the database usable for the next statement. A statement failing during stepping still raises `DbError`.